The include blocks across the operator sources are not in alphabetical order, with "wire/global_types.h" and "text/safe_text.h" placed ahead of headers they should follow. The formatter flags them, and the ban list's nested reason conditional is not aligned as it wants. Bring these files into the formatter's expected layout.

Several operator files list their project includes out of order. Here, "wire/global_types.h" comes first and "text/safe_text.h" sits between "operator/commands.h" and the platform headers. The formatter sorts each include block alphabetically, so these lines count as deviations. In BanList the assignment to item["reason"] pads kept with a long run of spaces before its question mark. The reformatted version puts kept right after the equals sign, and the two continuation arms keep their current indentation. Nothing about behaviour changes. The reason is still the safe text of the kept entry, then "failed-passwords" for kAutomatic bans, then empty.

I am re-sorting the blocks rather than grouping headers by hand because the formatter's sort will keep reapplying that order, and fighting it means the churn keeps coming back. The other operator sources get the same reordering. Since the include sets stay the same and only their order changes, compilation and the existing ban list tests should cover it. A formatter check in CI would pin the layout.